The field names of the budget, item and payer files appear as string literals all through the code: here, in the budget rules (which keep their own private copies), in the print code and in the form. If one is spelled wrong the compiler says nothing, and the fault only shows up when a value quietly fails to read or write. This module also carries its own commit-or-roll-back helper for bulk writes, which other code probably needs too. Every field name should be defined once and shared, and every caller should use that one definition of the write-batching behaviour.

Right now this module builds its table layouts from bare literals. categoryFields has "RecordID", "Item", "Image", "Pays", "Budget", "Balance", "OverUnder", "Days" and "Notes". itemFields and payerFields are built the same way. createDefaults and createPayerTable then write records with setInteger(QStringLiteral("Image")), setString(QStringLiteral("Item")), setInteger(QStringLiteral("Counter")) and so on. The budget rules file keeps its own file-local constants (kCounter, kPays, kDays, kRecordId and more) for the same names, and the print code and the form type them out again. Nothing ties the schema to the code that reads and writes it, so a typo in any of those places only fails at runtime.

I'll use the per-table namespaces CategoryField, ItemField and PayerField in a shared header, which is probably where the rules and form code already expect them. This module then takes its layouts from those names: a using-namespace inside categoryFields and itemFields, and fully qualified names in payerFields, which has only three entries. The setters in createDefaults and createPayerTable, and the ITEMINDEX index definition on Counter in both OpenBudgetTables and createDefaults, use the same constants. I keep primaryIndex and the locate call on "RecordID" as they are for now. Both match RecordId, and changing them is a separate tidy-up I can do later without risk.

The local TransactionScope class comes out. It begins a transaction on construction, rolls back in its destructor unless commit() ran, logs any rollback failure through logIgnoredError so the original error is the one the user sees, and cannot be copied. I replace it with the shared Transaction type from store/transaction.h. Before I remove the class I need to confirm that Transaction behaves the same way. It must roll back on scope exit without commit, it must swallow and log rollback errors rather than throw from a destructor, and its commit must mark the scope as committed only after commitTransaction succeeds. If commit set the flag first, a failed commit would skip the rollback. The three call sites (categoryWrites, itemWrites, payerWrites) keep their shape: construct, loop of append/post, then commit.

One edge case is the write order. The blank items are posted inside itemWrites, then located by RecordID and edited. Switching to the shared type must not change when the commit happens relative to those locates, and the existing code structure stays as it is. Another edge case is that the constants must hold exactly the old spellings, including the capital "ID" in RecordID. The files on disk already use those names, and a changed case would break files that already exist.

The other changes go together with this one. The rules file drops its private constants in favour of the shared ones, and counterFilter is built from ItemField::Counter. The form's grid columns take a QString field in place of a char pointer, so they can accept the constants. The print code reads through the shared field names too. None of these places should go on defining its own copy.

For tests, I want a check that a freshly created category, item and payer table has exactly the old column names and types, including Text widths of 34 and 16. I also want a check that createDefaults still produces one blank item per category plus the extra default items. Last, a test should force a failure partway through a batch and confirm that nothing from that batch is left in the table, which proves Transaction keeps the rollback guarantee the old class gave.